A tuning's string count is baked into its type as exactly six, so a four-string bass or seven-string guitar cannot be represented at all. We want `Instrument` to hold any number of strings, so that parsing and naming work for other instruments later. The tuning store is still a guitar-only table, though. Handing it a tuning with a different count must be refused with a clear error that names the tuning and gives its string count. It must never silently cut or pad the tuning, and the store must be left unchanged.

Today `Instrument::openNames` is a fixed `std::array<std::string, 6>`, and the parse test compares it against one. I'm making `openNotes` and `openNames` plain vectors so the count comes from the data instead of the type. The parse test for "Eb2 Ab2 Db3 Gb3 Bb3 Eb4" then compares against a `std::vector<std::string>`. Other users of `Instrument` probably index up to six or copy into arrays, and those still need checking.

Once the type allows any length, `TuningStore` can receive something it cannot hold, because its layout is still six strings per tuning. I could truncate or pad to fit. That would quietly corrupt a tuning, and the user would see a different instrument than the one they wrote. Throwing `std::invalid_argument` from `push_back` is the honest choice. The message should contain the tuning's name in quotes followed by "has N", so the user knows which entry is wrong and why. The throw must happen before any mutation, so the store compares equal to its prior contents afterwards.

The test needs to pin down both directions. One case uses fewer strings (four) and one uses more (seven), because an off-by-one or a check for only one direction would slip through. For each case it should confirm three things: the push throws, the `what()` text includes "'Other' has " plus the count, and the store still equals `TuningStore{StandardTuning}`. A push that is silently accepted must be reported as a failure, not ignored. `SCOPED_TRACE` with the size keeps the two cases apart in the output.